The published line-format reference for Norvik files can't be trusted to describe what the writers actually emit. When a code picks the keyword, the alternatives are abbreviated ("BOU TRA|REN", "GRUG_SUP|INF|…"), so a reader can't match a written line such as "BOU REN" against its row. Lines written once per array element are labelled "always". Nothing checks that every line in the filled golden files has a row, in writer order within its group. The record check also has no coverage for the reasons it gives on BL4 and BL5 records and other corner cases. The reference and the check should both be pinned.

Today KivNorvikFileFormat::lines hands out one KivNorvikLineFormat row per line the walker describes. Each row has a group, a keyword, formats, fields and a condition. Where a code chooses the words, the writers join the choices in a shorthand that repeats only the tail: "BOU TRA|REN", "RAI POT TRA SUP|INF", "BOU EXT SUP|INF", "RAI PLA SUP|INF", and the GRUG family. Read literally, the second alternative is the word "REN", but the file says "BOU REN". Anyone using the reference to recognise lines, including a test, has to guess the expansion. I'll spell every alternative out in full in the writers. Teaching consumers the shorthand would only move the guessing into every reader.

The walker's describe copies line.condition_ straight into the row. For a line tied to an array whose condition is "always", the reader learns nothing about the repetition. I'll report such a line, one with a non-empty array_ and holds_ set, as "each", with a plain-words explanation. The header comment gets the new value, plus the fact that every group ends with an unlisted "FIN".

The main guard is a test that walks the filled golden files for BL1 through BL5 and finds each line's row. My test keys off the file layout. Lines from the third on are the body, since the first two are probably a file preamble I skip. A line not starting with a blank is a group header, and "FIN" closes the group. Matching splits the keyword on "|", splits each alternative into words, and requires those words to be a prefix of the line's words. "DIAG_%d" is special and accepts any "DIAG_" line. A row counts as a header when its keyword equals its group.

Order is what makes the test more than a lookup. Headers are searched from the top. Body lines are searched from the last matched row onward, within the current header's group, and the search stops at the next header row. Starting at the last row rather than the one after lets an "each" row match several consecutive lines. A writer that emits lines out of reference order fails. One edge case: a BL1 traverse whose side is outside 0 and 1 writes its header as an empty line, so I treat an empty line as "TRA G" to keep the walk in that group.

The second test pins the reasons KivNorvikRecordCheck::check gives where the round-trip property can't reach. BL4 and BL5 have no reader yet. The other cases are the advisory on values written while undefined, bolt kinds outside the code table, snow set with a non-snow loading, blanks in text, a group its typeAtt doesn't select, an empty text shifting the next value, a BL1 side of 2 making a group unreadable, a BL2 real just off kUndefinedReal, and a single BL3 node number read back as zero. Each case builds a record, expects check to return 1, and compares the issue code at one field path. I build records through std::function factories returning unique_ptr<KivNorvikData>, so a case can be written as one lambda.

A plain KivNorvikData constructed as eBL1, which belongs to no concrete record class, must make check return 0. That confirms the check refuses rather than inventing issues. The test needs <memory> and <sstream>. Whether any other consumer of the reference relied on the abbreviated keywords or on "always" for array lines still needs a look across the project.